Report windows (digest, motif, modification and physico-chemical results) open at one fixed size, so a short report is cut off and has to be resized by hand. They should open large enough to show the whole report, as far as the workspace allows. In the digest window, Copy should also work when nothing is selected, copying the whole report as the other report windows do.

Today the launcher opens every analysis window at the cascade position, with a fixed size when one is passed and the default otherwise. Nothing asks the view how much room its content needs. For the digest view I plan a sizeHint override. Its width comes from the widest line or the table width, whichever is larger, measured in character widths. Its height is the line count times LineHeight. While the report is still being made, the line count is not known yet, so the hint asks for as much height as there is and is clamped to QWIDGETSIZE_MAX / 2 so it cannot overflow. The launcher then grows the frame toward that hint, bounded by the free room below and to the right, and never smaller than the default size. Where the hint does not fit in one direction, a scroll bar is added in the other.

The other report views get similar overrides built from their canvas's minimum size. Copy in those views now goes straight to the clipboard through CopyReport, no longer through a dialog. The digest's copySelection should match: when nothing is selected it copies lines 0 through LineCount() − 1 and leaves the visible selection as it is. When no report is shown yet it does nothing. Tests should check that a short digest opens fully visible, that a large one stops at the workspace edge, and that Copy with no selection puts the whole report on the clipboard.